Demonstration charges need the same guarantee that real PSP charges have. When the demonstration service cannot be reached, the attempt should still be saved locally as not confirmed, keeping its txid. A later retry must then settle it by looking it up. If the service registered it but the answer was lost, the retry adopts that charge instead of creating a second one. If it was never registered, the retry registers it under the same txid. The PIX form also needs a fix: when creating a charge fails and refreshing the list fails too, the error already shown should be the end of it.

This test file already checks the PSP path hard: answers dropped by the simulator, 5xx errors after the work is done, time-outs, and a process killed while waiting. Each case must end with exactly one charge at the PSP and one row in the store. The demonstration channel from `CanalDemonstracao` gets no such check. I want it to follow the same order, storing the row first and settling it by lookup, so both channels give the same outcome from `CriarTransacao` and `RetomarTransacao`. I could test the demonstration client on its own, but that would not show that the channel and the store agree.

To cover this, I start a `TServicoDemoTeste` on port 0 with its own sqlite file. I point the configuration at an address that refuses connections, then switch it to the live service with `ConfigurarDemo`. The first create has to return `dsIncerta` and leave the row at `kStatusNaoConfirmado`.

Next comes the lost-answer case. I register the same txid and value directly through `TkoTecoroCobrancaDemo::CriarCobranca`, as if the service did the work but the answer never came back. The retry must then return `dsCriada`, move the row to `kStatusPendente`, and store the page address from `EnderecoPaginaDemonstracao` for that txid, value and "mesa 7" as the copy-and-paste text.

The never-registered case starts a second charge that fails against the dead address. Calling `RetomarTransacao` with the flag false must give `dsRecusada`. Calling it with true must give `dsCriada`, after which `Registrada()` confirms the txid now exists at the service. I read the flag as permission to register anew, but I still need to check that against the implementation.

Making this pass probably needs the demonstration channel to store the row before it calls the service. It also needs a lookup on retry before any new registration, and the test helper header for the service and its configuration. The channel code itself still needs a look to confirm what it does today.

The PIX form needs a separate fix. In `btCriarClick`, the exception handler shows the error and then calls `AtualizarTransacoes`. If the store is the thing failing, that refresh can throw too. The second exception would then escape the click handler after the user has already seen the real cause. I wrap the refresh in its own try and ignore its failure, so the view stays as it was. I considered dropping the refresh entirely, but that would leave the list stale after ordinary failures.